A site's new script options (running each stored page's scripts, storing pages as the browser shows them, and how long a page's scripts may run) are not kept in the project file. They reset to defaults after a save and reload. They must be written and read back like every other site setting.

The project file writes each site setting from kSettings, a fixed array that maps a tag name to a CSite member, "in the order they are written". Today it has 41 entries and stops short of the three new members, m_runScripts, m_snapshotPages and m_scriptTime. Because of that, a project that turns scripts on loses the setting when it is saved and reloaded. The array already drives both writing and reading, so the fix is to add the three entries and grow the array size to 44. I keep the alphabetical order the list follows: RUN_SCRIPTS and SCRIPT_TIME come after RETRIES, and SNAPSHOT_PAGES after SERVERS. If the settings were instead written by hand somewhere else, the order and the loader would drift apart.

The pointer-to-member must match a bool or int type the Setting struct supports. That probably needs a check, since m_scriptTime is an int. The tests have to change with this. A default one-site project grows from 49 to 52 lines, and RUN_SCRIPTS FALSE, SCRIPT_TIME 5 and SNAPSHOT_PAGES FALSE appear at their places while the later indices move by three. The unusual site should also round-trip true, true and 12.